Changing the memo's font makes it measure every line and then also track the widest line and how many lines share that width. The lazy widest-line bookkeeping that exists elsewhere should be relied on instead, so font changes do only the needed work and duplicate logic goes away.

Right now FontChanged resets Widest and WidestCount, recomputes each TLine's Width with LineWidth, updates the maximum and its tie count in the same loop, and marks WidestKnown true. That bookkeeping probably duplicates whatever routine already finds the widest line when WidestKnown is false. Two copies of the tie-counting rule can drift apart. It also does the work eagerly even when nothing asks for the widest line before the next edit.

I'll keep the per-line width recomputation, since each line's stored Width must match the new font. I'll drop the max tracking and set WidestKnown to false instead. I still need to check that every reader of Widest or WidestCount first checks WidestKnown and rescans, or goes through an accessor that does. A stale Widest read directly would be wrong after the font change. A test should switch fonts, including fixed-pitch and proportional ones, then check that the scroll extent matches the true widest line. It should also cover ties and an empty memo.